Work files that the region code creates get opened as streams over raw descriptors, and those streams carry no name. Any message about such a stream, for example a write failure, cannot say which file it refers to. Streams over region work files should carry the work file's path so their diagnostics identify the file.

Right now vqio_fdopen checks the mode, seeks to the end for append, and calls wrap_descriptor with nullptr for the name. A stream opened from a descriptor is therefore always anonymous. region_work_file_create already has the path in made, but it has no way to attach it. wrap_descriptor already accepts a name, so I only need an entry point that passes one through. I'll add vqio_fdopen_named with a name parameter, move the body of vqio_fdopen into it, and have vqio_fdopen forward nullptr. That leaves existing callers unchanged without having to edit each one. A default argument would also do it, but the header declares plain functions, so a second named function keeps the API explicit.

A null name must still mean unnamed, the same as today, and the header comment should say so. Whether wrap_descriptor copies the string or keeps the pointer needs a look. made->c_str() stays valid only while the caller's string lives. A test should open a work file, force an error on the stream, and check that the message contains the path. A second test should check that plain vqio_fdopen still behaves as before.